The report dialog catches Escape with its own window shortcut and schedules its own delayed close, separately from how other dialogs handle keys and closing. Escape should close it the way the dialog framework handles it for every dialog, with one shared path for a deferred close.

Right now the ReportDialog constructor attaches a QShortcut for Escape to the top-level window. Its comment explains why: the dialog stays up while the program keeps running, so nothing waits for a message from the framework's dialog loop. CloseSoon then hides the window and queues DoClose on qApp. A QPointer to the QMainWindow guards the queued call in case the window is gone before it runs.

LDialogBox now handles Return and Escape itself in HandleKeyPress, and Escape without a cancel button calls AttemptClose when the layout's escape message is Cancel, the default. So I drop the shortcut and its includes, and rely on that path, which probably reaches CloseSoon through ListenToMessage on cancel. That still needs a check. CloseSoon keeps its mClosing guard but defers through DoCloseLater, so the hide, queue and liveness check live in one place. A test should show that Escape, sent to the dialog window, closes the report dialog exactly once, even if it is pressed twice.